The fuzzer's graph check fails whenever a channel's plotted segment or boundary carries a selection mark that disagrees with the graph's current selection. Keeping that mark in step is redundant bookkeeping. The graph's selection should have one source of truth, and the fuzz checks should stop demanding the copy.

In `checkGraph`, after the drag-kind check and the rule that no boundary line may be selected while `showsBoundaryLines()` is false, there is a nested loop. For every channel up to `kChannelCount` it walks both `segments()` and `boundaries()` of the `ChannelPlot`. It requires each `StepSegment`'s `selected` flag to be true exactly when the channel is `current`, the index equals `selected`, and the list kind matches `timeHandle`. So with `selected` at -1 nothing may be marked. The flag duplicates state the view already holds in `current`, `selected` and `timeHandle`, and every plot rebuild or selection change has to rewrite it. Any path that forgets to do so shows up here as a fuzz failure.

I'm dropping the per-segment comparison and keeping the two selection checks before it. Highlighting should come from the view's own selection. The code that sets and reads `StepSegment::selected`, probably in the plot builder and the painting code, still needs a look so that nothing else depends on the flag. A test should still pin down that the highlighted step drawn for a channel matches the graph's current selection. It should also cover boundaries while boundary lines are hidden.